The display-scale test only covers the scale factors 1.0, 1.5 and 2.0. Fractional scales such as 1.25 and 1.75, and a large 3x scale, are common on real monitors, but nothing checks that the window is drawn at device resolution and receives input where it is drawn at those scales. Widen the parameterised test to run at 1.0, 1.25, 1.5, 1.75, 2.0 and 3.0, so regressions at these factors are caught.

DisplayScaleTest starts one virtual X server for the whole suite in SetUpTestSuite, sized "1600x1280x24". Its comment says that size fits the window at 2x plus the 1x band used for comparison. ParkPointer moves the pointer to the far corner, 1599 1279, and polls xdotool getmouselocation until the output starts with that position. The suite is instantiated with Values(1.0, 1.5, 2.0). Adding 1.25 and 1.75 is only a matter of listing them. The name generator strips trailing zeros and dots and then rewrites characters, so 1.25 and 1.75 should still give distinct test names. I still need to check that loop to be sure what it turns '.' into.

3.0 is the real constraint. The window at 3x, plus the 1x band, will not fit on a 1600x1280 screen, so I raise the server to 2000x1900. I should confirm that against the window and band sizes the test actually uses. A screen per test would also work, but one server per suite is the existing design, and a single larger screen keeps that. The parked-pointer corner is tied to the screen size, so both the mousemove target and the expected "x:1999 y:1899" prefix move with it. If they didn't, the pointer would stop short of the corner. The comment on SetUpTestSuite changes to say the screen must fit every scale, with 3x as the largest. The existing assertions on drawing resolution and hit testing stay as they are; at each new scale they should show sharp device-resolution output and clicks landing where they are drawn.